Deep-zoom pixels are slow while their perturbation delta is still far below the double range. For all of those early iterations the per-pixel escape-time loop does every operation in FloatExp, the extended-exponent type, and those iterations can be most of the work at great depth. I want that stretch to run at close to double speed. The results must not change: iteration counts, escape and "unsure" verdicts, and the rebase and reference-end counts. The rigorous error bound must stay conservative, so no pixel is classified more confidently than it is today.

Today `runExtended` runs one loop entirely in FloatExp. Each step computes the perturbed delta, propagates the error bound, tests escape against `EscapeBound` together with its error margin, and rebases when the full z comes closer to 0 than the delta or when the reference runs out. Besides reaching imax, the loop leaves in two cases. If the escape test decides, `escapeDecided` records the verdict. If the delta's l1 exponent reaches `DoubleDeltaExponent`, it hands a `LaneState` on to the double lanes. Every multiply and add in that loop is a FloatExp operation, and that is the cost I want to remove.

While the delta is tiny, its magnitude stays roughly constant in relative terms over many steps. So I can write it as 2^k·(wx + i·wy) with w near 1. I also scale dc and the error bound by the same 2^k, and then each step is a handful of plain double operations. I rescale only when w drifts outside 2^±60, converting back to FloatExp and re-scaling. That is cheaper than carrying a FloatExp exponent on every value. It is also simpler than trying to keep the delta in raw doubles, which would underflow.

The scaled step is only valid under certain conditions. Z(m) and Z(m+1) must both be at least 2^-400 in l1, and the delta must be far smaller, below 2^-900 by the argument I'm writing down. Then z = Z + dz' cannot come closer to 0 than dz', so no rebase can fire and the rebase test can be skipped. Under the same conditions I can drop the dz² term from the delta and add |w|²·lift to the bound instead. Near the reference end, m+1 reaching `last()` would force a reference-end rebase, so those steps fall back to the FloatExp step. The stretch also stops when the reference comes near 0, when w leaves range, or when k + e reaches `DoubleDeltaExponent`. I still need to confirm that `DoubleDeltaExponent` actually sits below -900. If it doesn't, the no-rebase argument fails.

Edge cases need care. When k is below -1022, 2^k is not a normal double, so lift clamps at 2^-1022 and z is taken as the reference alone. The neglected nextSize·lift then goes into zError. Parts of the values far below the largest component round into subnormals, and a `Tiny` term in `above()` and in the error recurrence covers that. zBound stays unscaled, because |z| sits near |Z| there. `scaled()` picks k from the larger component's exponent, or from dc's when the delta is zero, as it is at the start.

To do this, I first pull the existing FloatExp body out into its own step function, unchanged. I share the hand-off into a helper, and I use a three-way outcome (going, decided, in doubles) so both step kinds can drive one loop. `result.steps` and `result.count` must be set exactly once at the end. The loop relies on `reference.x()`/`y()` as doubles, and on `FloatExp::twoTo` and `FloatExp::normalised`. I need to check that these exist, or add them. I also need to check that `exponentOf` is never called on zero or on a subnormal w. `withinScale` calls it right after a step, and w could in principle be zero there, so that needs a look.

Tests should compare the mixed path against a forced pure-FloatExp run over deep-zoom pixels. Count, verdict, rebase and reference-end tallies, and steps should all be identical, and imax-bound pixels should still report imax. I also want cases that escape inside a scaled stretch, cases that hand off to doubles right after one, and cases where the reference passes near 0 or ends mid-stretch. A check that the scaled error bound never falls below the FloatExp bound at the same step would pin down that it stays conservative.